Desktop cannot be tested or pointed elsewhere cleanly. Its pickup queries always go through one process-wide client on the real clock, even when a different clock is passed in. Store addresses come from fixed globals. Callers swap behaviour by overwriting public function members after construction. Failures reach the monitoring loop only as status strings that it compares again. Each answer also walks the whole target list to apply updates.

Desktop should get every outside address and its pickup service when it is built, and use its own clock for time limits. Refusals should be told apart from plain failures by kind, not by status text. Applying an answer should cost what the answer holds, not the length of the list.

Right now the Desktop constructor fills the public members `query` and `queryErrorStatus` with the free `QueryRetailPickup` and `StockQueryErrorStatus`, and `onStock` can replace the stock-found step. The free function goes to `PickupClient::Default()`, which runs on the real clock. So a Desktop built on a test clock still waits and times out in real time. The store addresses are fixed too. The loop turns an `Error` into a status string and then decides on cool-down with `CoolsDown(status)`, comparing strings. That round trip is fragile.

I'll give Desktop a constructor that takes `Endpoints` and an optional `std::unique_ptr<PickupQuery>`. When none is passed, it builds a `PickupClient` on the Desktop's own clock and endpoints. The old two-argument constructor delegates with `CurrentEndpoints()`, read once. The hook members go, so tests inject a fake query instead of patching members.

The member order matters. `endpoints_` must be declared before `pickup_`, because the default client is built from `endpoints_` after the parameter has been moved from. `PickupClient` then implements `Ask`, which returns a `PickupOutcome` with a typed failure kind. The loop maps kinds to status texts, and only refusals (restricted, browser verification) cool a store down. A plain failure is retried next round. `isApplePickupURL` now needs the endpoints. The plain fetch and the session client must use the given clock. I still need to check that every caller of the removed members and the free function is moved over.

For cost, I'll build an index once per round. It maps id to first position and area to result key to positions. An answer then settles only its own keys, in list order, through a new `updateAt` that skips the walk. With duplicate ids, updates go to the first position, which is probably what `update` did.

Tests should cover:
- each failure kind maps to its status;
- only refusals start a cool-down;
- time limits follow the injected clock;
- answers outside the area's index are ignored;
- settled targets are updated in list order.